The concurrency test that streams while nodes change and cameras come and go currently proves that no callbacks follow teardown by sleeping 50 ms and checking that frame counts stay the same. That is slow and timing-dependent. It should instead check the simulator's own state, so the test is deterministic.

After the loop that destroys each camera's handle and clears `camera->handle`, the test records the counts of `stableFrames` and `flakyFrames`. It then sleeps 50 ms and expects neither count to have moved. It also expects the stable count to be above zero and `failures` to be zero. A sleep cannot prove that nothing will ever arrive, and it adds wall-clock time. The simulator already reports per-device stream stats, and `Stats(id).grabbing` tells me directly whether any stream is still open that could fire a callback.

So I replace the snapshot-and-sleep with `EXPECT_EQ(Stats(stableId).grabbing, 0u)` and the same check for `flakyId`. I keep `EXPECT_GT(stableFrames.Count(), 0u)` so the test still shows that frames actually flowed, and I keep the failures check. I don't compare `framesDelivered` with the collected counts here the way the streaming tests do. Across sessions where cameras come and go, the per-session delivery count probably won't line up with a running total, so `grabbing` reaching zero is the claim I can state reliably.